Opening a container whose directory is very large has no bound. The directory may list a huge number of entries or very long names. The extractor then tries to hold all of it in memory, and it can fail badly instead of stopping with a message. On the encrypt side, a source tree can yield a directory too large to read back.

Both directions should refuse such a directory up front. The user should get a plain "directory too large" error. This error must be distinct from "damaged container", so that a big but honest container is not reported as corrupt.

Today `ReadDirectory` clears `records_`, reads the directory bytes, and hands them to `DecodeDirectory(count, read_back, &records)`, which fills a `std::vector<ContainerRecord>`. Nothing caps what `count` or the decoded names may ask for. Whatever the directory claims is allocated as one `ContainerRecord` per entry, each with its own name string. If the allocator gives up, `std::bad_alloc` leaves `ReadDirectory` as an exception rather than as an `ArchiveResult`. None of the callers expect that.

I want one limit, `directory_limit_`, that both sides respect. On reading, I pass it into `DecodeDirectory` so decoding stops before it allocates past the limit. On writing, `CreateOutput` compares `records_.directory_bytes()` with the limit before `CheckRecordList` walks the names. That way an oversized list is never walked at all.

A fixed ceiling is not enough on its own. A directory can be under the limit and still be more than a given machine can provide. So I wrap the decode in a try and catch `std::bad_alloc`. I map it to the same "too large" result rather than inventing a second outcome. From the user's side the answer is the same: this directory cannot be read here.

I also keep `records_.clear()` (and the other clears) at the top of `ReadDirectory`, and I say in a comment why it sits there. The previous list must be released before the next one is decoded, not after. Otherwise both lists are held at peak and we fail sooner than we need to. I add `<new>` for the exception type.

The storage itself moves to `ContainerRecordList`, a packed list whose elements come out as `RecordView` values, not references to `ContainerRecord`. The per-record byte count becomes something the list can report cheaply. That changes every consumer in the Reader: `Run`'s loop now binds a `RecordView`, and `ExtractRecord`, `EnterFolder`, `Ask`, `LinkInTheWay`, `ExtractFile`, `PlaceFile`, `CannotCreate` and `CannotCreateFolder` all take `const RecordView&`.

The loop now binds a `RecordView` by value, because indexing yields a view rather than a stored object. `rec.name` is probably a string view now. So wherever it goes into a `UserMessage` argument list, which holds owned strings, I construct a `std::u16string` explicitly. `Ask` already wraps the name in `std::u16string_view` before taking its first 260 characters, so that still works. I still need to check that `folder_->Child(rec.name)` and `owner_.fs_.NameError(rec.name)` accept a view.

Outside this file, several things follow from the change. The Writer can no longer mutate a record in place, so it has to go through `SetOffset` and `SetSizes`. `AppendDirectory` gains an extra byte argument (the writer passes `2 * kCheckBytes`). `DeleteEncryptedOriginals` takes the new list type. The job events' `RecordBegins` takes a `RecordView`. Both end messages and the CLI need a case for the new result, so users see a specific explanation. The CLI explanation mentions `kMaxDirectoryBytes`.

Tests should pin down a few things:
- The end message for the new result is the same in both directions.
- A directory whose count or name bytes exceed the limit is refused with that result, not with the "invalid directory" result, and without a large allocation.
- An oversized record list makes `CreateOutput` refuse before writing anything.
- Ordinary extraction and delete-after-encrypt behave as before with the new list type.

The existing deletion test now copies views back into a list via `ToRecord`, and that copying should still round-trip names and sizes.